Packed direct-colour screens only present correctly at 16 bits a pixel. Today, 8-bit, 18/24-bit and 32-bit Packed modes get no present routine and are scored as unusable. That leaves many cards in lower or indexed modes. Packed screens of one to four bytes a pixel should work, linear and banked. A chosen mode that still cannot be presented should fail start-up cleanly.

Right now packedRow always writes two bytes per pixel, storing the low 16 bits of the ORed red, green and blue table values. presentFunctionFor returns nullptr for Packed unless bits is above 8 and at most 16. The 32-bit tables already hold the whole value, so the only thing that is wrong is the store width. I'll make packedRow a template on the byte count. It will store the low Bytes bytes, lowest first, using if constexpr. A small selector will pick the instantiation from screenBytesPerPixel, and the linear and banked wrappers will call it. That keeps RowConverter a plain function pointer and keeps the hot loop free of per-pixel branches.

The guard in presentFunctionFor becomes bits between 1 and 32. For a six-byte mode, bits is 48 and the guard returns nullptr. The selector's default also returns nullptr. The mode still gets chosen and set, so I need to check that set_display_mode reacts to a null routine with a "Video set mode" error. Tests should pin down the byte layout for each width with odd masks (6:6:6, 7:7:6, 10:10:10, 3:3:2). They should also cover the updated scores, and the 48-bit case being chosen but refused at start-up.